Local search takes the whole maps app object, even though it only reads the model's places and the view's points of interest. This ties the search module to the app header and makes matching hard to test alone. Search should depend only on the data it reads, with unchanged results.

Today `local_search`, `match_known_places`, `order_results` and `reference_point` all take a `const app::MapsApp&`. From it they read only `model.places`, `model.origin`, `model.center` and `view_pois`. That forces the search source to include the app header. The search box header likewise pulls in the app's panel command header for `SearchTarget`, so there is probably an include cycle between the app and search_box. I want the search functions to take a small `KnownPlaces` view of the model and the POIs. `order_results` and `reference_point` only need the `MapModel`, so they can take that directly. Then the search source no longer needs the app header, and `SearchTarget` can move into its own search_box header.

On the app side, I add a `known_places()` accessor built from `model` and `view_pois`. Callers change from passing `*this` or `app` to calling `known_places()`: the search box key handler, `submit_search` and `refresh_suggestions`. `KnownPlaces` probably holds references. It should be built fresh at each call and never stored, so it doesn't outlive the app or go stale when `model.places` grows. The existing match tests should keep their exact expectations, including the synonym fallback, POI de-duplication by id and the trimmed, case-folded queries. They only go through `app.known_places()`.